Today every output file is named by its destination title alone, and files added from a folder all land flat in one output folder. Users want outputs named by a pattern built from tags such as album artist and disc, and an option to keep the source folder layout. A title the user types by hand should still win.

TAudioFile now carries only DestinationTitle, which is always filled in: from the source file name, from an album's CUE track, or from a shared title while items are joined or mixed. From that field alone I cannot tell a name the user typed from one derived automatically, so a name pattern has nothing to decide with. I am adding a Renamed flag. It is set when the user edits the title, or when the title is shared while joined or mixed. TMediaList's SetDestinationTitle skips the case where an edit box writes the same text back, so that showing a name does not mark it as renamed. The combined join or mix output also forces Renamed, so it keeps its title.

For keeping structure I am adding Folder. It is the source's folder below the folder it was added from, "/"-separated, and empty for a file added on its own or lying directly in that folder. TMediaAdder fills it from the scan base. I am widening the comment on AlbumArtist and Disc, because they are now also read from the source for naming, not only taken from a CUE sheet. The test helper AddItem must set Renamed so that existing tests keep naming their outputs by title. A test should check that a bare file has an empty Folder. It should also check that redisplaying a title does not flip Renamed.